The background strip submits every tile to the blitter every frame, even tiles wholly above or below the screen. The blit's clip throws those away, but each one still costs a full draw call. Tiles that cannot show any pixel should not be drawn. Everything else must stay as it is: the same frames on screen, the same per-frame tile positions, and the same put-back timing for the last tile and the tiles before it. The goal is cheaper frames with no visible or timing difference.

Today `DrawStrip` handles one tile at a time. It draws the tile at `DrawInt(tile.x), DrawInt(tile.y)`, sets x to `build::kStageStripX`, and advances y by `speed * FrameTime`. It then checks whether the last tile is past the top edge (`>= 0` when `putBackAtZero`, `> 0` otherwise) and, if so, resets the tile to `-kTileSpacing * i`. Because of that order, the tiles before the last one test the last tile's y from before its move, while the last tile tests its own y after the move. Each tile is drawn at its pre-move place. Any rework has to keep all of this exactly.

I'll split the function into two passes. The first draws every tile at its current place, but only when its whole-pixel top satisfies `top < elSystem::State.screenHeight` and `top > -kTileHeight`. A tile whose top is exactly `-kTileHeight` ends at row -1, and one whose top is at the screen height starts below the last row, so neither can show a pixel. I test the same `DrawInt` value that goes to the blit, so no rounding gap opens between the test and the draw. The second pass moves the tiles. It computes the put-back decision once, from the last tile's pre-move y, and applies it to tiles 0 through `kLast - 1`. Then it moves the last tile and tests that tile's post-move y. This matches the old order without re-reading `last.y` inside the loop. I'm not testing x: the strip sits at a fixed column, and horizontal clipping is left to the blit. This file probably needs the `engine/elSystem.h` include for the screen state; I should check whether it already has it.

A test should step a strip over many frames at several speeds, with both `putBackAtZero` values. It should pin down two things. First, the positions after each frame must match the old per-tile ordering, including the frames where tiles are put back. Second, the set of drawn tiles must be exactly those whose top lies in the range `-kTileHeight < top < screenHeight`, with both edge values excluded.